When a board with a rival (spiders) is loaded and then a plain board without one is loaded, the new board still thinks it has a rival. It reports itself as a rival level and keeps the old rival's start cell. Each load should begin with no rival, so state from one board never leaks into the next.

Today the board only sets its rival flag and rival start cell when a loaded level declares spiders. Nothing clears them when a level without spiders is loaded afterwards. So after a rival room, `IsShadyLevel()` stays true and `GetShadyStart` keeps reporting the old cell. I plan to override `Load` on `QORWell` so the rival state is reset before the tables are read. Putting the reset at the start of the load, rather than in `ClearWell`, ties it to "a load starts fresh", and it stays right even if clearing happens on other paths. Once every table is read, the exits should take the image that matches the final rival flag. I'll add a `RestExits` helper that returns every exit to its resting image, so a flag carried over from the last board can't leave the exits looking stale.

The test loads a room with a spider at cell 7,3 and checks both the flag and that start cell. It then loads a plain room through `LoadWell` and expects the flag to be false and the start cell to read 0,0, meaning no start cell. The cell starts as -1,-1, so 0,0 tells me the getter really wrote the reset value.